Reports printed from a calculator's preview do not go to the printer the user picked in printer setup. Each report, both the single-page ones and the table-backed ones, should print on that chosen printer. This matters most for "Print to PDF", so users can get the report as a file.

In BindReports, each single-page report in kSinglePageReports is looked up with NeedComponent and given only an OnManualBuild handler. Each table report in kTableReports gets its report, dataset and grid. None of them has a printer attached in its context. So a report's context probably falls back to some default, not the printer the user picked in printer setup. The fix is to give every report's Context() a printer link, built by rpCreatePrinterLink from RP_Prntr.h, at the point where it is bound. I will do this once per report in BindReports rather than at print time, so previews and prints see the same printer. The single-page loop needs braces now that it does more than one thing.

A test should pick "Print to PDF" through rpPrinter() and assert that Printer()->IsPdfPrinter() holds. It then prints each calculator's report from its preview and reads the PDF back with pdftotext. It should check that each report's title word and one expected value appear. Afterwards it should put the previous printer index back.